The file menu's language entries tick the language stored for the next start rather than the one in use. After choosing English, the English entry is ticked while the window is still in Russian, which is misleading. The menu should tick the language actually in use, and the pending choice should say it applies at the next start.

Today updateLanguageMenu computes `next` from m_languageCode, falling back to Russian, and ticks whichever entry matches it. Because a choice only takes effect at the next start, the tick jumps to the chosen language at once, while every text on screen stays in the old one. The same thing happens when a window is started with --lang, where the stored choice and the language in use differ. The tick should follow uiLanguage(). Simply dropping `next` would lose the information that something is pending, so I keep it and put it into the entry's text. When an entry is the stored choice but not the language in use, its text becomes the native name followed by tr(" — при следующем запуске"). Every other entry shows only nativeLanguageName. Choosing the language already in use then clears that suffix.

The language test has to change with this. After triggering English, the English entry stays unticked and its text reads "English — при следующем запуске". In the reopened window, Russian is ticked and English still carries the suffix. The file's header comment needs updating as well.